The report engine writes its rows into Report.dbf in the database directory, but it takes that file as it finds it. Two copies of the program on the same database can empty and fill it at the same moment, and one copy's preview can read rows the other copy is writing. The same happens if the server is packing the table. A damaged Report.dbf (a bad header, wrong fields, a stray index) is used as it is, and the run fails on the first row. The wanted behaviour: a run waits for the table while someone else has it, and the user can see why it is waiting and can cancel the wait. The table stays the run's own until the preview has read the rows. A damaged table is replaced by a new empty one, and the user is told so.

Today `write` only checks whether Report.dbf exists, creating it through `tables::ensureReportTable` when it is missing, and then writes into it. Nothing stops another copy from emptying the table between our write and our preview's read. A table of the wrong layout is opened and fails at its first row, and the existing test even documents that. I want the engine to take a `db::TableHold` before it empties the table and to keep that hold in a member past the end of `run`. The front end then lets it go through `releaseResultTable()` once the preview has read the rows. A new `run` also clears any hold left over, so an engine that is simply rerun or destroyed never blocks others for good.

Taking the hold becomes its own step, `holdResultTable`. It loops through four steps: make the table if it is missing, try to take it, check it with `tables::checkReportTable`, and replace it in place if it is damaged. If the take throws because the file has vanished (probably another copy replacing it), the loop goes round again. Otherwise the take error is a failure. While the table is busy the loop pauses and polls, so a cancel ends the wait. A busy callback reports only changes of state, and a scope guard makes sure a wait that was reported as busy is always followed by "not busy" on the way out. I poll rather than block because the wait window has to stay cancellable. The reason for a replacement goes into a new `RunResult::notice`, which the front end shows after the preview step and also on failure.

Tests need to cover several kinds of damage: garbage bytes, an empty file, cuts inside the header or the field descriptors, wrong or swapped fields, and an index flag set with no usable index file. Each must be replaced and give the right reason. Two cases must not count as damage: a torn last record and lower-case field names. The old layout test now expects completion and the notice.